Code outside the USB transport, such as the system and I2C class implementations, has to include the internal libusb driver header just to retire the USB context, check for the kernel driver or read the permission-refusal count. These calls belong in the public USB stream header, so callers stop depending on driver internals.

Today the driver header declares the driver record, the libusb context calls, Vorlestan_libusb_exit, vlusb_is_kernel_driver_installed, vlusb_permission_refusals and vlusb_note_permission_refusal. The USB stream header includes that driver header, so every user of the stream pulls in the whole driver record. The two class files include the driver header directly, probably only for those three calls. I want the public surface to be the stream header. I'll move the three declarations there inside VORLESTAN_API_BEGIN/END, include aExport.h, and drop its include of the driver header. The driver header then includes the stream header so the driver still sees them. vlusb_note_permission_refusal stays in the driver header because only the transport should count refusals. Its comment points to the public reader.

The two class files switch to including the stream header. Other files that used these calls through the driver header, or that used driver types through the stream header, still need a look. A build of the classes without the driver header on their include path is what pins this down. A test should also confirm the refusal counter still increments through the note call and reads back through the public function.